Two gaps in the SQLite wrapper push callers around it. The related-copies search opens its snapshot with a bare BEGIN that nothing ends on its own, and it cannot use the scoped transaction because that keeps a pointer to the Database object, which goes stale once the Database is moved. Rollback-on-scope-exit also always issues ROLLBACK, even after a failure has already ended the transaction. Callers want scoped read snapshots that survive a move and close cleanly. They also want to ask the connection about its state without reaching for the raw handle.

Today `Transaction::begin` always runs BEGIN IMMEDIATE and stores a `Database*`. `commit` and the destructor go through `db_->exec`. The related search builds an `OpenSearch` by moving the `Database` into the struct, so a `Transaction` holding `&db` would point at the moved-from local. That is why the search uses a raw "BEGIN" string and relies on closing the connection to end the snapshot. I'll have `Transaction` hold the `sqlite3*` itself, taken from `db.db_` as a friend. The unique_ptr hands the same pointer along on a move, so the transaction follows the connection. `commit` and the destructor then call `sqlite3_exec` directly. In `OpenSearch` the snapshot is declared last, so it is destroyed before the statement and the connection.

I'll add a `TransactionKind`, defaulting to write so existing callers keep BEGIN IMMEDIATE. Read maps to BEGIN DEFERRED, which matches the old bare BEGIN and its snapshot-on-first-read behaviour. The destructor only rolls back when `sqlite3_get_autocommit` reports a transaction is still open, because some errors end the transaction by themselves.

With `handle()` gone, I need proper accessors. `total_changes` and `in_transaction` are for connection state. `is_read_only` compares the result for "main" against 1, so the -1 for an unknown name reads as false. `error_code` masks the extended code down to the primary one. `bind_pointer` passes no destructor, so the caller owns the pointer's lifetime and the type string. The planted-file test used `handle()` to turn off defensive mode, so it needs its own raw connection. Tests should show four things. A transaction survives a move of its Database and still rolls back. A read transaction does not take the write lock at BEGIN. A destructor after a transaction-ending failure issues no ROLLBACK. `in_transaction` follows BEGIN and COMMIT.